The X11 back end opens libX11-xcb, a separate package that may be missing, and libxcb alongside libX11, keeping both loaded for the life of the process. It uses them only to poll libxcb's error flag before allocating resource ids. We want the back end to depend on libX11 alone, so that it no longer loads or keeps these extra libraries. Allocation should then stop only once the connection loss is known.

Today `loadXlib` tries `dlopen` on libX11-xcb.so.1 and libxcb.so.1 and resolves `XGetXCBConnection` and `xcb_connection_has_error`. `open()` stores the xcb connection in `xcb_`. `canAllocate()` sets `connectionLost` early when that flag reports an error. When either library is absent the pair is nulled and only `connectionLost` counts. So the code already has a path that works without them, and the xcb check is an optional extra layered on top. I drop that layer instead of making the libraries mandatory, which would add a hard dependency on a package that may not be installed.

The work is removing `getXcbConnection` and `xcbConnectionHasError` from `XlibFunctions` along with the `xcb_connection_t` forward declaration, the `xcb_` member, the assignment in `open()` and the dlopen block. I also rewrite the comments on `loadXlib`, the file header and `canAllocate`. After this, `canAllocate` returns `!connectionLost` and nothing else, so whatever sets that flag decides alone. I still need to look at `onConnectionLost` and check when a failed write actually gets reported relative to the next id fetch. A test should check that loading succeeds where libX11-xcb is absent, and that `canAllocate` turns false once the loss is reported.